Reading the layout of an old binary Excel sheet ignores drawing objects. Charts, pictures and grouped shapes are lost, so whatever renders or exports the sheet cannot tell where they sit or what they are. The layout should list every anchored drawing object with its object type and cell-anchored position, including the offset inside the end cell. Group children and damaged object records must not produce bogus entries.

As far as I can tell, readSheetLayout walks the sheet's BIFF records for layout data and skips MsoDrawing (0x00EC) and Obj records. A drawing's position and its type are split across two records: the MsoDrawing payload holds an Escher SpContainer with a ClientAnchor (0xF010), and the Obj record that follows holds the common object subrecord (ft 0x15) with the object type. The plan is to scan each MsoDrawing payload for a ClientAnchor and keep it as a pending anchor. The anchor is flags followed by col1, dx1, row1, dy1, col2, dx2, row2, dy2. When the next Obj arrives, I read its type and emit a shape only if an anchor is pending, then clear that anchor. I could match shapes by id instead, but pairing by stream order is simpler and matches how these records actually follow each other. The test's objects all share id 1 anyway.

There are a few edge cases. The children of a group carry a ChildAnchor (0xF00F) rather than a ClientAnchor. Their Obj must not inherit the group's anchor, and it must not overwrite the group's kind. An Obj payload too short to hold the subrecord header and type should be skipped without aborting the parse. The test builds a chart, a group and its child, plus a truncated Obj. It pins down that exactly two shapes come out, with the chart's kind, col2, dx2 and row2, and the group keeping kind 0. The layout struct needs a shapes list and a shape type holding those fields.